The upgrade error type lives in the upgrade module's public header. Lower-level pieces such as the work copy have to include that whole header just to throw it, which drags in unrelated declarations. The error should come from a small header of its own that any part of the upgrade code can include.

Today EUpgradeError, a thin subclass of std::runtime_error for a project, price or material file that cannot be upgraded before conversion starts, is declared inside dm_upgrade.h. The work copy code includes dm_upgrade.h only to throw it. That couples a low-level helper to the data-module header with its forward declarations of TcfsMemTable and TmtMemTable. As the work copy grows to open the database itself, that dependency becomes more awkward. Moving the class into its own header, container_upgrade/upgrade_error.h, breaks the coupling.

In dm_upgrade.h I drop the class and the <stdexcept> include, which only the class needed. I include the new header so existing users of dm_upgrade.h still see EUpgradeError in the same namespace, with no source changes. The work copy switches its include to the new header. The class stays in the same namespace under the same name and keeps the inherited runtime_error constructors. A catch of std::runtime_error or of EUpgradeError should therefore behave as before, and that is what the tests should confirm.